The project manager controller and its neighbours still use names left over from an older codebase: a dialog class called TAccountmanager, an action keyed "AAccountManager", and loader and dialog methods like ReadAccData, ReadListView, ASaveExecute, NeueListeErstellenExecute and CurrentProjectChanged. Headers also still come from a catch-all "shell" folder. These names mix German and Delphi-style habits and say little about what they do, which makes the code hard to read and maintain. The project-management code should use clear, descriptive English names and the new folder layout, with unchanged behaviour.

Right now ProjectManagerController registers a handler for the "AAccountManager" action that calls AAccountManagerExecute. That method opens a TAccountmanager dialog through the replaceable dialogRunner and reads CurrentProjectChanged afterwards. takeOverResult and buildFirstList then drive the project loader through ReadAccData, ReadListView and ASaveExecute, and they kick off a fresh search with NeueListeErstellenExecute. dropCurrentProject clears settings by calling ReadAccData with an empty name. The logic is fine. The problem is only the vocabulary. None of these names says "load project settings", "load the file list", "save the file list" or "rebuild the list", and the German method name stands out in an otherwise English codebase.

This is part of a broader rename across the GUI and core. The dialog becomes ProjectManagerDialog, the loader methods become loadProjectSettings, loadFileList, saveFileList and switchProject, and the search's rebuild becomes rebuildList. Headers move from core/shell and gui/shell into core/workspace, core/base, gui/widgets and gui/mainwindow. I could add descriptive wrappers and keep the old names alive. But that leaves two vocabularies side by side, and the callers are few and all inside the project. A straight rename is cleaner, so in this file I only swap names and include paths. The early return on m_open, the projectsBefore == 0 check, the rootFolderExists guard and the order of calls all stay as they are.

The action key matters most. "AAccountManager" becomes "manageProjects", and the string must match wherever the main actions define that action. Otherwise the menu entry silently stops doing anything, and nothing fails at compile time. ProjectController and SchedulerController are renaming their keys the same way ("saveList", "scheduler"), so I will check every action definition for a stale key. dialogRunner's parameter type changes to ProjectManagerDialog&. Any test or caller that assigns a runner has to use the new type and must call closeManager instead of BeendenExecute.

Beyond this file, the loader, the dialog, the search class and the main window all need matching renames. The main window becomes MainWindow with startUp in place of InitIdle, and FirstProjectWizard gets accessors such as rootFolderEdit and passwordEdit. Every include of the old header paths has to move too, or the build breaks. The compiler will catch most of this. The string keys it will not catch.

The existing controller tests should pin the behaviour after the rename. With no projects, openIfNoProject opens the manager once, the wizard creates a project, and that project's list is built and saved. When the current project is deleted, the first remaining project takes over. The tests should also make sure the "manageProjects" action actually triggers the dialog, so a mismatched key shows up as a failure.